When a carved picture goes back onto the slide, it can only arrive by a plain clipboard paste. Any transparency is lost, and the caller never gets the new shape back. The hand-over should accept the picture from any source, including a file or a PNG paste, and return the placed picture so it can be selected afterwards.

Today TPictureHandOver::Replace takes a callback that returns a TShapeRange, which is the result of a paste. Replace takes Item(1) from that range, then places it, restacks it and carries the properties over, rolling back on failure. It returns nothing. Because of this, the caller cannot insert the result from a PNG file with AddPicture, since that yields a single TShape and not a range. The caller also cannot select the new picture once the hand-over is done. I'll change the callback so it returns a TShape directly. A paste-based caller can take Item(1) itself, for example after a PasteSpecial with PNG that falls back to a plain Paste. Replace will return the placed shape after the try block, so only a successful hand-over hands it out.

The comments that speak of a "paste" in the header and in Restack and CarryProperties need to say "new picture" instead. Any other callers of Replace probably need adjusting to the new signature. A test should check that the returned shape is the one the callback produced. It should also check that a failing step still rolls back and raises EHandOverFailed without returning anything.